The declaration generators for E, C# and VB take the whole `Settings` object, even though they only use a few fields from it, such as insertRemarks, isPublic and insertChineseNames. That hides what actually shapes a declaration. The generators, the exporter, the copy path, the round-trip tests and the sample-text generator should each be given only the declaration-shaping options, named for what those options are.

Right now DeclareFunction, DeclareDataType and DeclareConstant each take a const Settings&. Every caller passes a Settings along: the Exporter stores it as settings_, SelectedDeclaration passes it through Declaration, the round-trip tests build one with Everything(), and SampleText fills one in to produce about 5 MB of text. None of these callers use anything beyond the style fields. Making the declaration code depend on the whole settings type couples it to unrelated options, and the name does not say what matters. I'm moving those fields into a type called DeclarationStyle and renaming the parameters to style. I'm not adding a converting overload that still accepts Settings. Keeping one signature makes every caller pass the narrower type directly.

The behaviour must not change. In SampleText the C# constants still go through the hand-written const-field branch, and the other syntaxes call DeclareConstant with the style. The header comment, the exporter's constructor and member, ExportDeclarations, the copy path and the tests all need updating together. Whether Settings now holds or converts to a DeclarationStyle for the UI still needs a check. The existing round-trip tests, including the one that passes DeclarationStyle{}, should still pass unchanged and confirm the output is the same.